Several places decide whether a firmware file name is set by comparing its length against numbers that are written differently each time (`<= 3`, `<= 4`, `< 5`, `> 4`). The rule is hard to read and easy to get wrong when edited. The test for "a file name is set" should be defined in one place and behave the same everywhere.

Today `UpdateEngine::RunThirdFile` skips to `kExternalLoader` when `Context.ThirdFile.size() <= 3`. `OnSecondaryDecision` treats the secondary file as absent when `SecondFile.size() <= 4`. The loaders, BSL reload, menu and duration estimate repeat similar checks in their own forms. The main and second file rules are the same bound written three ways: `<= 4`, `< 5` and `> 4`. The third file really uses a shorter bound. The repeated magic numbers are the whole problem.

I'll add a `FileNamed` predicate that keeps the main/second bound, where a name counts as present only above four characters. I'll add a separate `ThirdFileNamed` that keeps the third-file bound of more than three characters. Folding both into one helper would quietly change which short third-file names are accepted. Every call site moves over in the same change: the engine, `ShowDurationEstimate`, both `ExternalLoaders` runners, `T_BSL430::ReloadImageForChip` and `ProgramBenchFamily`. In `T_BSL430`, the check still runs before the trailing '@' is stripped, so the order there stays as it is.

Tests should pin the boundaries. Names of length 4 and 5 should cover `FileNamed`, and names of length 3 and 4 should cover `ThirdFileNamed`. An empty string should count as unnamed for both.